The expert-major MoE batch routine spreads work poorly across threads. It runs one distinct expert per pool task and hands each its own parallel flag. When a batch has only a few experts, or experts with very different row counts, cores sit idle while the largest expert finishes. The shared expert then makes its own separate pass after all the routed experts are done. I want the routed experts and the shared expert of a batch to share the thread pool evenly, so batch MoE throughput stops depending on routing skew. Outputs must stay exactly as they are, including for tokens that have no slots.

Today moe_forward_unified_batch sorts the slots by expert into runs. For each run it calls expert_forward_rows, which does the W13 product for every row, the activation, the W2 product and the down bias. When call.parallel is set and there is more than one distinct expert, the runs go to pool::parallel_for_each. Each of those tasks also passes call.parallel into matmul_transposed_multi, which may itself parallel_for over column ranges. So the unit of scheduling is a whole expert. With two experts on many cores, or one expert holding most of the rows, the pool is underused, and the inner parallel call inside a pool task probably does not help. After the weighted sum, the shared expert runs as a separate expert_forward_rows call. It reuses the same vectors buffer, which is why that buffer is sized max(slots, tokens).

The finer unit the kernel already has is a column range of TILE_N columns, streamed for every row vector. I want one flat task list over every (expert, range) pair of the batch, run through pool::parallel_for. To get that, I split matmul_transposed_multi into a checking part, check_transposed_multi, and a single-range part, matmul_transposed_multi_range, which is unchecked and runs on the calling thread. I also describe each run as an ExpertRun that carries its expert pointer and its row buffers, with w13() and w2() layouts. A prefix array first_task holds each run's starting task index. Task t maps back to its run with upper_bound on first_task minus one, and the offset inside that run gives the range index. This avoids nested parallelism entirely. It is better than keeping per-expert tasks and weighting them by row count, because the range granularity balances on its own.

The shared expert becomes one more run over the tokens that have slots. Its rows sit after the routed rows in the vectors buffer, so that buffer grows to slots + tokens, and it keeps its own shared_* buffers. The ExpertRun storage and first_task live in BatchScratch, so a batch no larger than an earlier one still allocates nothing.

The order inside the new routine is: check every run's W13 spans before the first product, run the W13 task list, then do the activation per row on the calling thread and check the W2 spans, run the W2 task list, and add the down biases. Because a W13 check failure raises InternalError before any product, a bad W13 array can no longer leave a half-computed batch. The cost is that the activations are now serial between the two products instead of inside per-expert tasks. They are cheap next to the products, so I accept that for now. The final accumulation folds the shared expert into the same per-token loop. A token with no slots is skipped, and since the output was zero-filled first, it stays zero as before. For the other tokens the routed sum is built first and then scaled by routed_scaling_factor and the shared output added, the same arithmetic order as now.

Edge cases to watch. A shared run may have zero rows, when no token has slots. Its tasks then loop over an empty vector span, and runs of equal first_task entries still resolve correctly through upper_bound. The shared run only counts when shared is non-null, so runs is passed as its first distinct plus one-or-zero entries.

Tests should compare the batch output against the per-token path for mixed routings. That means a single expert, many experts with skewed row counts, and with and without a shared expert. The tokens should include some with zero slots, and the weights should cover both 4 and 8 bits, tiled and untiled. Parallel and serial results should be bit-identical, because each output element is written by exactly one task in a fixed order. A malformed span should still raise InternalError.